When a newly taken page photo cannot be decoded whole (cut off, empty, or not a JPEG at all), the scan command reports "Load Jpg file failed!", adds no page, and deletes the file. That is right when the file is the program's own copy of a picture the user chose. It is wrong when the camera wrote the file itself, because that file is the only copy of what was taken and the user loses it. The scan command should keep a camera's own file and remove only the program's copies. It therefore has to know which of the two kinds each capture produced.

Today CapturePagePhoto builds a request from the counter, sets maxPhotos to the largest int so the chooser may take any number, and calls Camera().CaptureSeveral with a plain QStringList. If that call returns non-zero or the list is empty, it returns false and leaves the caller's list alone. That is why a cancel leaves the previous path in place and uses no number. On success it copies the list out and advances the counter by the number of photos. The only thing a caller learns is a list of device paths. There is nothing that says whether those files were written by a camera or copied from files the user picked.

That gap is the real problem. The scan command's rule for a photo that will not decode is to delete it, which is correct for a chosen file the program copied in. For a camera shot, though, the file is the original. The scan command cannot tell the two apart from a list of paths, so the fact has to come from the camera that made the files and pass through CapturePagePhoto unchanged. The camera backends each know what they produced. FolderCamera and the picture chooser copy the user's JPEGs into My Documents, so they produce copies. A real camera writes its own file, so it does not.

I could add a separate bool out-parameter next to the list, but then the paths and the flag travel on their own and can drift apart. Instead I am bundling them into one result, CapturedPhotos, with devicePaths and a copies flag. I am also folding the camera's two entry points, Capture for a single QString and CaptureSeveral for a list, into one Capture that fills this result. Whether the user sees one pick or several then depends only on request.maxPhotos, and the chooser test sets it to 1 for the single case. CapturePagePhoto's signature changes to take the result by reference. It keeps the same structure: it captures into a local, refuses on a non-zero return or empty devicePaths, assigns the whole result out on success, and advances the counter by devicePaths.size().

Edge cases stay as they are. A cancel must still leave the caller's result untouched, both the paths and the flag, and must still use no counter value. A restart must still never overwrite an existing photo, so the Temp0_1 naming stays. Several photos taken at once are still numbered on from the counter and move it by their count. Every backend needs to set copies honestly. The fake camera gets a per-shot copies field so tests can drive both kinds, with the default behaving as a camera's own file.

Other places have to follow. Every camera implementation moves to the single Capture, and the chooser test asserts that its result is marked as copies. The main screen's scan handler then branches on the flag when a photo fails to load. Its test loops over both values of copies and, for each unusable JPEG, compares the My Documents listing before and after the tap.

In this file the tests switch to the new type and pin down the flag for each source. The scripted fake camera's own file reports copies as false. Every photo FolderCamera hands back reports copies as true, and the loop over it collects devicePaths. The counter expectations stay as they are: 1 after the first shot, still 1 after a cancel, and 10 after three photos starting from 7. So do the path expectations, including that a cancel leaves devicePaths holding the earlier Temp0.jpg.